Picking a weight unit in the report-parameter dialog rewrites the problem's own weight unit, the one its prices were typed in, to that unit. The problem's money then gets read in the wrong unit. The report's unit should apply to the report only. The problem's pricing unit should stay as it was.

Today `ReportParameterEntry::edited()` copies the typed weight unit into `problem_.parameterItems[3]`. The existing test even expects that slot to become "lb". The report itself does need the unit, and `p->weightUnitTrimmed` carries it. But slot 3 is probably read as the unit the feed prices were entered in. So overwriting it changes what every price means, and later solves and reports give different money for the same ration. The fix is to stop the dialog from writing the weight unit back into the problem. The report parameters keep it, and the other edits still reach the problem: the animals value goes to slot 1 and `parametersChanged` is still set.

In the test I read slot 3 before the dialog opens and check that it is unchanged afterwards, instead of comparing against a fixed string. I also keep the check that `weightUnitTrimmed` is "lb". A broader test would build a problem the way File > New does. It would then report it repeatedly under different typed units and different settings units, and check that the daily cost and the cost per unit of each limit stay the same. The prices should still be shown in whatever unit the report asks for. The settings' weight unit should only affect problems created after it changes.